Two problems with exporting the TV board image. First, the exported JPEG does not state the background image's own resolution. It should carry the background's horizontal and vertical densities. When the board is turned a quarter for the TV, those two densities should change places. Second, when the export runs from the command line, where there is no Trelmont folder, the rotation choice is still looked up and remembered as if there were one. In that case the question should start from no rotation and the answer should not be saved anywhere.

In ExportBoardImage, the background is loaded and turned into a paintable board. Nothing sets the board's dots-per-metre, so the exported JPEG probably carries a default density instead of the background's own. The loaded background already has a resolution in DPI. I copy it onto the board as dots per metre, dividing by 0.0254 metres per inch, before painting. A portrait board that is not for print gets rotated with RotateQuarterTurns. I can't count on that rotation keeping the densities, and even if it does, a quarter turn swaps the axes. So I read both values before rotating and write them back swapped afterwards. A board with no rotation keeps them as they are.

The rotation question currently always goes through AskRotation with options.trelmontFolder. With an empty folder, that probably reads and writes RotationData.txt relative to the working directory. I'd rather not teach AskRotation about empty folders. The export can branch instead: with a folder it uses AskRotation as before. Without one it calls askRotation directly with TvRotation::None as the preselection, or returns None if no callback is set. The header comment on trelmontFolder should say this. The preview's ShowResolution only needs the header, so it can read the size with QImageReader and the density through ReadImageResolution instead of decoding the whole image.

Tests need to pin down two cases. In the first, a 300×600 background with different X and Y densities is rotated clockwise. The result should be 600×300 with the densities swapped. In the second, the folder is empty: the callback should be offered None, and no RotationData.txt should appear under the Trelmont path or in the working directory.